Every orbelin-cli subcommand writes its arguments down several times by hand: a usage string, a set of option names to accept, a separate summary for the top-level help, and for `init`, a shared option string and name list that other commands reuse. These copies drift, commands parse differently (`dataset` has its own parser with extras the others lack), and there is no per-command `orbelin-cli CMD --help`. Each command's arguments should be declared once, with its usage line, its help and the command-line checks all coming from that declaration. Reading an undeclared option, or showing a help default the command does not actually use, should fail loudly during development.

Today the shared option handling is a small hand-written parser, `ParseOptions`. It takes the raw arguments, the command name, a usage string, a word for the positional argument and two sets: names that take a value and names that are flags. Anything of more than one character starting with a dash that is in neither set fails as an unknown option. A value option at the end fails with "needs a value", a repeated one fails with "is given twice", and there must be exactly one positional argument. The result is a `TOptions` with `Path`, `Values` and `Flags`, read through `Value`, `WholeOption`, `NumberOption` and `ChoiceOption`. `ChoiceOption` receives its allowed list from each caller. `dataset` ignores all of this and runs its own loop, which also accepts `--name=value` and `--output`.

So the same facts live in several places: the usage text, the accepted-name sets (`InitOptionsUsage` beside `InitOptionNames`), the allowed choices passed at each call, and the fallback numbers inside the command bodies. Nothing ties them together. The help can show one default while the code falls back to another, and a command can read an option that its name set never accepts. I am moving the declaration to CLI11, one `Add…Command` per command. The parsed result still fills a `TOptions`, but it now also carries `Declared`, `Defaults` (the `default_str` text) and `Choices`. I keep the reading helpers instead of having commands bind variables directly in CLI11. That way the range checks and the usage-error messages built by `Fail` stay as they are, and only their source of truth changes. It also means this file sheds its parser.

The two new guards are programmer errors, not user errors, so they throw `std::logic_error` rather than `TUsageError`. `Value` and a new `Flag` refuse any name outside `Declared`. Every reader that finds a declared default compares it with its own fallback. For whole numbers that is a text comparison against `std::to_string(fallback)`, so a declared "10" matches but a "010" would not. I accept that because defaults should be written plainly. For decimals I parse the declared text with `ParseDecimal` and compare exactly, since formatting a double would not reproduce the text. The check runs whenever the option is read, even when the user supplies a value, so a slip surfaces on the first run rather than only on the defaulted path.

`ChoiceOption` loses its allowed-list parameter and takes the list from `Choices.at(name)`. An option declared as a plain value but read as a choice will therefore throw `out_of_range`, which I think is fine as a slip of the same kind. The default check happens before the choice is validated.

Elsewhere, the header needs the new members and `Flag`, and `ParseOptions` goes away. Every `ChoiceOption` call drops its list, and the command table gives way to the `Add…Command` functions. This file no longer needs `Cp1251`, `TextRoutines` or `<filesystem>`, but it does need `<stdexcept>`. `dataset` moves onto the shared line. I still need to check whether the `--output` alias and the `=` form survive through the CLI11 declaration, since its old parser accepted both.

Tests should pin down the following. `Value` and `Flag` on an undeclared name throw `logic_error`. A mismatched whole-number or decimal default throws, while a matching one returns the fallback when the option is absent. A choice outside the declared list gives a `TUsageError` that ends with "(usage: orbelin-cli " plus the usage line.